Each view test file builds its own test window by hand: it sizes a QWidget, attaches an OverlayHost and a page, shows it, and waits for it to be exposed. The download-flow view tests' `Window` set-up does this too. We want one shared way to get a shown window with its host and page, so every view test sets up the same way. That shared set-up should also support themes and screenshots for layout checks such as narrow-window tests.

Today the download-flow `Window` struct owns its top-level widget as a `std::unique_ptr<QWidget>` next to a raw `OverlayHost*`. The other view tests repeat the same steps to build it. The overlay and confirm-dialog tests are moving to a shared `ViewHarness::shown(size)`, which returns an owning object that exposes `window`, `host` and `page`. To stay consistent, this struct should hold that harness and keep only a non-owning `QWidget* window` for callers. I forward-declare `ViewHarness` rather than include its header, as the file already does for `OverlayHost` and the fakes.

Where `Window` is built, the code needs to move into the harness. Call sites that used `window.get()` probably need to use `window` directly. Destruction order matters: `harness` is declared after `env`, so it is destroyed before the environment. That keeps the widgets from outliving the environment. The existing download-flow tests should still pass after this change. Anything that resets the window directly should reset the harness instead.